When pointer events arrive faster than the window can handle them, for example during a drag on a slow machine, the window shows no new frames until the events stop. The picture should keep updating during such a stream, so that it follows the drag.

Right now next_message drains the X queue whenever XPending reports something. Only when the queue is empty does it reach the code that decides a paint is due. When events arrive faster than they are handled, the queue never empties, so a frame that is wanted never gets out, even if each motion is compressed by compress_motion. The fix is to check the time before taking the next event. If we are past next_frame by more than a bound and paint_due still says a frame is wanted, return a paint message first. I don't want to drop events or compress harder, because the handlers must still see every button and key.

The bound should be a new constant of around 100 ms, next to kFrameInterval. Under normal load the order stays events-first, and only a frame that has waited long pushes in. A test should have each mouse_move take longer than the gap between sent motion events, with the queue full, and check that frames keep counting up while the moves still reach the window.